The diary records only kcal for each food. Protein, fat and the other nutrients the Foods page already computes for a portion are lost once an entry is added. Diaries written before nutrients were kept also need their foods filled in with values. When the service opens an older diary, it should upgrade it. Official foods should get their nutrients from the nutrient database the service is given, and the upgrade should be announced beforehand so a long wait can be explained. A current diary must be left alone, and a newer one must stay untouched and come with a notice. New adds should store their nutrients.

Today the diary service opens the planner database and works with rows that carry a title, grams, kcal, a date and, for official foods, an ndb_no. Nutrients exist on the Foods side as per-100 g values and as amounts for a portion. As far as I can tell, the diary drops everything except kcal. The store is gaining nine nutrient columns, helpers such as Nutrients::ofPortion and dayNutrients, and a CSV export that writes them. All of that is worthless unless the diary actually holds the values, both for new rows and for rows written before the columns existed.

The older rows are the harder part. An official row can be filled exactly, because its ndb_no identifies the food in nut_data and its grams give the portion. The values should therefore be computed during the schema upgrade, reading the nutrient database through a separate read-only connection. A file cannot be attached inside the upgrade's transaction. The cleanest place to start this is where DiaryService opens the diary, since the service is the one that knows where the nutrient database and catalog are. So the constructor takes those sources alongside the diary path. I would rather not run a separate fill pass later, because that leaves a window where the schema says version 3 but the columns are empty. Reading the values from the catalog is also no option for official foods, because the catalog has no ndb numbers.

Filling every row can take a while on a large diary, so the service emits an upgrading signal with the version it found and the version it moves to. It does this before the work starts, so the UI can tell the user why opening is slow. The signal fires only when an upgrade will actually run. Opening a current diary must not emit it.

A diary newer than this build knows about is the edge case I must not get wrong. The service should neither downgrade it nor touch it in any other way. It should leave the schema version as found, set a notice explaining the situation, and leave the file byte for byte as it was. A diary at version 2 goes to 3. A diary already at 3 stays at 3, and its rows keep NULL nutrients rather than being refilled.

The add path also needs to change. When the Foods page sends a DiaryEntryMessage, its nutrients, already scaled to the portion, should be written into the new columns as they are. The service must not recompute them, or it would disagree with what the page showed.

The tests should pin each case down. The first builds a tiny nutrient database holding food 9003 with protein 0.26 per 100 g, plus a diary at the chosen version with one 150 g apple row. The test for that runs three cases. At version 2, there is one announcement of {2, 3} and the stored protein is 0.39. At version 3, there is no announcement, the version stays 3 and the protein is NULL. At version 9, there is no announcement, the version stays 9, the notice is non-empty and the file's bytes are unchanged. A second test adds an entry carrying protein through the service and checks that forEachBetween returns exactly the nutrients that were sent.